The map system now loads a shoreline file (Map%d.ssh) for each map. The generated demo data set has no such file, so a demo map lacks shorelines and its loading probably fails or misbehaves. The demo data writer should also produce shoreline data for the demo map.

WriteDemoData chains the demo writers with ok = ok && ..., covering islands, waypoints and track items, then fonts, menus and the maps database. On the map side, QV7_MapSystem::LoadFiles now calls shoreLines->Load on MapFile("Map%d.ssh", mapNumber) right after the Zephyrion items load, under the same loading step. Nothing in the demo writer emits that file yet. I am adding a demo::WriteDemoShoreLines(dir) alongside the other per-map demo writers, declared in tools/demo/DemoShoreLines.h. I am placing it in the chain right after WriteDemoTrackItems so a failure short-circuits the rest the same way the others do.

The new writer still has to be implemented, and the demo sources probably need registering in the build. Its output must match what QV7_ShoreLines::Load expects, including any texture references it resolves through mapTextures. A test should generate the demo data and confirm the .ssh file exists for the demo map number and loads without error. It should also confirm that a write failure makes WriteDemoData return false.